A list of types built from a crafted or damaged file can blow up to enormous text. A type name of 100,000 bytes, shared by every type and nested in a loop, is copied in full into every row and into every level of each full name. Each name and each full name should have a bounded length, cut at a character boundary with a visible "…" mark, so listing large assemblies stays usable.

Right now AppendString copies whatever #Strings holds for a type name or namespace, escaping bytes that are not text. AppendFullName then joins the enclosing types' names, up to kMaxNesting levels, which is 64 today. No step bounds the length. One long name reused by many rows, or repeated through a nesting loop, multiplies into gigabytes. Escaping can also make the output longer than the raw name, since one bad byte becomes "\xNN". So I cap the text that is written, not the input. I pass AppendName only a slice a few bytes longer than the limit, which tells me whether it was over. Then I trim what was written back to kMaxName bytes. I step back past UTF-8 continuation bytes so no character is split, and add "…" when something was cut.

The full-name cell gets the same treatment with a larger cap, kMaxFullName. I also lower the nesting limit so a loop stops sooner. FullName(row) should go through AppendCell column 4, so the method and the cell cannot drift apart.

The test should build two types that are each nested in the other, with a 100,000-byte name. It should check three things, among others. The name cell must be exactly 1024 'N' plus "…". The full name must stay within the cap plus the three bytes of "…". It must start with what is probably the existing too-deep marker followed by the namespace.